The same nine-row test map, with two ports above two rows of open sea, is defined separately in at least three test files. If one copy is edited, the tests quietly drift apart. Define it once, next to the map helpers, so every campaign test shares one map.

Right now the keyboard campaign test, the campaign menu test and the campaign preparation test each declare their own `carteDeuxLignes` inside an anonymous namespace. The strings are identical: nine rows of nine digits, with row 2 holding "55" in the middle and rows 3 and 4 all "1". Only one copy carries the comment "Two rows of open sea under a row with two ports." Because every copy has internal linkage, nothing makes them stay equal.

I'll move a single definition into the shared test header, right after the `TexteCarte` declaration, together with its comment. It goes there as an inline constexpr pointer, so it has one definition across all the test translation units that include the header. Every local copy then has to go. If one stayed in an anonymous namespace inside `vorn::test`, an unqualified use inside that anonymous namespace would find only the local copy and quietly hide the shared one. I still need to check that every file using the name includes that header. The tests don't change in behaviour, so the existing campaign tests staying green is the check.